A password-protected database file is opened and keyed in more than one place, and each place does it its own way. The code that writes a new file escapes the password by hand, and the data control builds its connection without the provider that every other connection sets. Files should be opened one way everywhere, so a file written with a password always reopens with that same password.

Today Connection::Open calls sqlite3_open_v2, then builds a "PRAGMA key" statement from the password with quoted() and runs it, ignoring its result. It relies on the later count over sqlite_master to catch a wrong key, since the key is only tried on the first read. The writer that creates a new file opens its own handle and doubles apostrophes itself before running its own PRAGMA key. If that escaping ever differs from quoted(), a password with odd characters could key the file differently from how a Connection keys it. I still need to check whether quoted() does more than double apostrophes. ControlloDati::Refresh also builds an ado::Connection by hand, setting only the file and password but not Provider.

I'll put the open-and-key step in one function, openKeyed, declared next to registerItalianCollation so the writer can call it on a raw handle too. It returns the open's code if that fails, and otherwise the key statement's code, which Open now checks instead of dropping. As with sqlite3_open_v2, *db may hold a handle even on failure, so callers still close it and can use it for the error message. The first-read check stays, because a wrong key only shows up there. For the data control, I'll split apriConnessione into apriFile, which takes a full path, so Refresh gets the same set-up as every other connection. A test should write a file through the writer with a password containing an apostrophe, then reopen it through a Connection and read it back.